The vin factory cannot build objects for several class ids that appear in stored network files: the float and int8 feature records, the net tracer, the tile-merge scan tracers (float and int8), the HMS tracer and the HMS tile-merge int8 tracer. For any of these ids it falls through to the default case, so models that contain them fail to load. Each of these ids should produce the matching object, so that such model files can be read.

vin_create switches on the class id and returns a new layer or image object. Between 0x432010 and 0x43201F it skips 0x432011 and 0x43201D. Those ids match the feature and int8-feature rows (17 and 29) in the class-row table. It also has no cases at or above 0x432020, so everything from the tracer rows at 32 and up is missing. Unknown ids fall through to the default case, and the stream reader then has nothing to instantiate. I'm adding cases in the existing ascending-id order: vin_Feature, vin_Int8Feature, vin_NetTracer, vin_TileMergeScanTracer, vin_TileMergeScanInt8Tracer, vin_HmsTracer and vin_HmsTileMergeScanInt8Tracer, each with its header included here. I'm deliberately leaving out the ids for rows 33 and 36, tracer sequence and int8 net detector. Probably those are abstract or built some other way, but that still needs a check rather than an assumption.

These newer classes will probably evolve their fields. The record helpers now take an explicit version, and vin_beginReading returns the version it read. A field can name the version it first appeared in, and binary reads skip that field when the record's version is older. The default argument keeps existing layers on vin_RECORD_VERSION, so their behaviour shouldn't change. A test should round-trip each new id through vin_create and a read, confirm the returned pid matches the id, and check that a left-out id such as 0x432021 still yields nothing.